The comprehensive drill window is built on the base session frame's virtual hooks, and those hooks are changing shape. Today it overrides tickSession and showElapsed, returns the frame's nested Review, takes a no-argument endNotice, and reaches its backdrop through background(). It needs to fit the reworked interface and still keep its own clock, which shows speed and score, plus its own end-of-session notice.

Right now the frame's tick calls tickSession, and the comprehensive window overrides it to run ClockTick and show the reading. Its endNotice reads ctx_.state and the clock slot's text itself. Its text and pane builders parent widgets on background(), a frame accessor that is going away in favour of setBackgroundPicture. In the new frame, a description flag decides whether the drill owns time. If it does, the frame calls the session's beat and showTime. If not, it runs its own trainingBeat and showTrainingTime. The end notice is built through session_->endNotice(state, clockText), with the frame supplying LbTim's text. So I rename the overrides to beat and showTime, and change review() to return SessionReview. endNotice takes the state and clock text and forwards them to EndNotice. comprehensiveDescription sets drillKeepsTime, because without it the frame would drive the generic training clock and time-up check instead of ours.

For the widgets, buildWork already receives the background. Passing it down to buildTexts and buildPanes is simpler than keeping a getter alive. The title label is different: addTitleLabel now parents on PicBj itself. A test should confirm that the comprehensive clock text, and not the training minutes, drives display and the end of the session. It should also confirm the end notice carries the clock text the frame passes in.